Test white noise is generated by two near-identical copies of the same seeded noise-buffer code. The benchmark file fills a stereo block with seed 1 and amplitude ±0.25, and another test file has a channel-count/seed variant at ±1. They can drift apart. I want one shared, seedable noise generator in the test harness that every test and benchmark uses, with unchanged inputs.

Right now the benchmark has its own `noiseBlock (numSamples)`. It seeds `juce::Random` with 1, builds a two-channel buffer, and writes `random.nextFloat() * 0.5f - 0.25f` into each sample, channel by channel. Another test has a local `noise (channels, numSamples, seed)` that writes `nextFloat() * 2.0f - 1.0f`. The only real difference between the two is the amplitude. So I'll put a `harness::noise` next to the other harness helpers. It takes a seed and an amplitude that defaults to 1, and it computes `(nextFloat() * 2 - 1) * amplitude`. Making amplitude a parameter, rather than keeping a second wrapper, covers both callers with a single loop.

In `processBlockPerMode` and `bareConvolutions` the calls become `harness::noise (2, blockSize, 1, 0.25f)`. Mathematically, (x·2−1)·0.25 equals x·0.5−0.25, so the range is still [-0.25, 0.25). The float rounding can differ in the last bit, which is fine for a benchmark. The other test just brings the harness function into scope with `using harness::noise`, and its default amplitude of 1 matches what it did before. Any test that compares bit-identical outputs from that helper should probably still be checked, but its arithmetic is unchanged at amplitude 1.